The ping simulation counts an interface as up just because it is not shut. It ignores the line protocol. A serial link whose far end is shut, or an Ethernet port with nothing cabled, still answers pings and forwards traffic. That is not how real routers behave. An interface should count as up only when its line protocol is up too, for example when a host is cabled to an Ethernet port.

Today a hop's interface probably counts as usable when its `up` flag is true and its address is on the link's subnet. That is the condition the existing test name, EveryHopNeedsItsInterfaceUpAndOnItsLinksSubnet, describes. So in a three-router chain, shutting R3's Serial1 leaves R2's Serial0 answering at 10.2.0.1. An Ethernet0 on R2 with no cable answers at 10.9.0.1 as well. I want the walk to treat an interface as up only when it is administratively up and also has a link whose far-end interface is administratively up. Only then is its line protocol up. This needs a check of the link, not just the local flag. It should be applied both when an interface answers and when a hop leads on. Otherwise the trouble moves somewhere else.

I'm leaving the rest of the rule alone. R2's Serial1, 10.1.0.2, must stay reachable, because its link to R1 is still up at both ends. Once P2 is created, given 10.9.0.9/24 on its Ethernet0, and cabled to R2's Ethernet0, pinging 10.9.0.1 from R1 should work again along the path 10.1.0.1, 10.1.0.2. The test should pin down all three outcomes.